When the reading list is rebuilt, readings taken on their slot get their minutes from the standard's regular intervals. Only readings taken away from their slot keep the minute they were actually taken at. Where the schedule was not regular, the rebuilt minutes are wrong. For example, under standard 48 the zero-load readings have doubled second and third intervals. Every scheduled reading should keep the minute at which it stands in its level, so the rebuild shows the true minutes. Readings without a marker should be left unchanged.

Today RecordReading writes the minute into value 15 (kTakenMinutes) only when ownMinute holds, that is, when a late reading was moved to the minute it was taken. In every other case it writes 0, and the rebuild derives the time from the schedule. The slot a reading was due at, nextReadingAt counted from levelClockAt, is never stored. So a level whose slots do not follow the standard's uniform intervals comes back with invented minutes. The tests also read the standard from header text 69. I probably need them to record the standard in force per reading instead, because the rules that apply can change during a test.

I will turn markLate into placeReading and call it for every slot, not only non-Due ones. It computes slotMinutes first, in whole minutes, capped at 99998. It sets -1 when the level has no usable time 0, meaning levelClockAt is at most 0 or later than nextReadingAt. It then returns early for Due. RecordReading will store the own minute if there is one, otherwise the slot minute, and skip "--:--" readings. The time text stays the elapsed minute. A kept minute of 0 looks the same as "nothing stored", so I also set a kMinuteKept mark byte in tail2 to tell them apart. Whether the rebuild honours that mark still needs a look. slotMinutes must be reset after each reading and in ClearToIdle, like ownMinutes.

The whole-test cases should include standard 48, so the irregular zero-load intervals come out at the minutes they were taken. The watcher should also record each reading's standard code, so the stability judgement uses the rules that were in force for that reading.